The visibility pass's execute and resolve return nothing. When they hit an error, such as missing targets, uncreated pipelines or a missing bound buffer, the caller cannot tell that the frame is incomplete. The caller should learn whether the work was recorded, so the renderer can react instead of presenting a broken image.

Today VisibilityPass::execute logs an ERROR and returns early in three places. Missing context pointers skip everything. Null pipelines and missing scene buffers leave only the clears recorded. An empty scene also returns early, right after the clears, but that is a legitimate outcome. resolve returns early too when a target or mResolveShader is missing. All of these are void, so the frame loop cannot tell a good frame from one that silently skipped its draws. I'll turn both into bool, the same way the other passes are moving. An empty scene counts as success because there is nothing to draw. Every ERROR path returns false. The full draw and the recorded resolve return true. The header comments should spell out these meanings.

Callers of execute and resolve in the renderer probably need a look so they consume the result rather than drop it. Tests should pin down a few cases: false for a context with a null target, true with only clears for a zero-instance scene, false when pipelines are null, and false from resolve without its shader.